The live-graph test that checks camera frames reach the preview window is fragile under the headless display layer. The test looks up the "Live graph preview" window right after pushing frames and stops at once if it is not there. The display window probably only appears with the first present, and the painting side probably only starts once a device context has been made. The test and the live-chain benchmark should set things up the way the real program's start-up does, and should wait for the window instead of demanding it up front.

Today CameraFramesShowInTheWindow installs a HeadlessDisplay, registers a window class and creates the preview, then pushes three test JPEGs. Straight after that it scans display->Windows() for the title "Live graph preview" and asserts the id is non-zero. Only then does it enter the polling loop, which pumps messages, snapshots the window and checks four corner pixels against the picture's top and bottom colours. If the display's window only comes into being with the first present, which probably happens during that message pumping, the lookup runs too early and the assert ends the test before anything has painted.

The painting side of the platform layer probably starts with its first device context. The real program makes one during start-up, before any windows exist. So at the start of the scope I make a DC on the desktop and release it straight away, which mirrors that start-up. The benchmark's main needs the same call after installing the display, and both files need the winuser_ui header. I prefer this to adding a special initialise hook because it uses the same path the program takes. The benchmark's main needs checking to confirm it has no other setup that assumes the old order.

The window lookup moves inside the polling loop, after each message pump. The id starts at 0, and the shows lambda already rejects an invalid snapshot, so a missing window just counts as not shown yet. The hard assert becomes EXPECT_NE after the loop. That way the test still records whether the window ever appeared, alongside whether the corner pixels matched.